A wait on the module can only be cut short by closing the channel, and even then it ends only at the next fixed wait step, not at once. A caller that wants to cancel a running command, a scan report wait or a scan filter update has to tear down the port. Idle waits also wake up on a timer. I want `AbortTransaction()` callable from another thread to end the current wait at once with AT_ABORTED while the port stays open. Close should also end a wait at once, a stray abort must not affect the next transaction, and an idle wait should use essentially no CPU.

Today `CollectReceived` takes the receive lock and calls `wait_for` for `kWaitStep`. Its predicate looks only at `m_aborted`. If it is aborted it returns -1, and otherwise it checks whether `m_rxBuffer` holds anything. Because the predicate ignores the buffer, bytes that arrive partway through a step wait until the step runs out. The waiting thread wakes every step whether anything happened or not, and callers probably loop around it until their own timeout. The existing close test shows what callers can count on: a wait ends within `kWaitStep` plus some slack after `Close`.

The fix at the wait itself is to stop slicing time. `CollectReceived` takes a deadline and calls `wait_until` with a predicate that is true when the wait is aborted or when `m_rxBuffer` is non-empty. It then wakes for data, for an abort or for the deadline, and otherwise sleeps. For an abort that keeps the port open I do not want to reuse `m_aborted`. That flag probably means the channel is closing, and setting it would either close the port or leave a sticky abort behind. I add `m_abortRequested` next to it and have `IsAborted()` combine the two, so every check in the receive path treats both the same way.

A plain "abort requested" flag alone is unsafe. If someone aborts while nothing is running, the flag would stay set and kill the next command the moment it starts. So `AbortTransaction` sets `m_abortRequested` only when `m_transactionRunning` is true. `BeginTransaction` and `EndTransaction` set and clear `m_transactionRunning` and clear the request. All of this happens under `m_rxLock`, the same mutex the condition variable waits on. That closes the window between a waiter checking its predicate and going to sleep, so no wakeup is lost. An abort that lands after `BeginTransaction` but before the first wait is still seen, because the predicate is checked before blocking. `AbortTransaction` notifies after releasing the lock.

Other code has to change to match. The public entry points, `SendCommand`, `WaitScanReport` and `SetScanFilter`, need to bracket their work with begin/end, ideally so that an early return still ends the transaction. They also need to turn their timeouts into a deadline to pass down. I still need to check how `WaitScanReport` bounds its wait and whether any other caller of `CollectReceived` remains. The receive side has to notify `m_rxCond` when it appends to `m_rxBuffer`, which I still need to confirm. `kWaitStep` may end up unused, and the header needs the new declarations and members.

The close test now has to cover more cases. I make it a table of close and abort against a scan report wait and a set-mode command, plus abort against a default scan filter, which sends "AT+SF=OFF". The module is silenced so that nothing but the stop can end the wait. For commands the test waits until the module has actually received the command; for the report it sleeps briefly. Each case must return AT_ABORTED within 20ms of the stop, with `IsOpen()` false after a close and true after an abort. After an abort, the module is unsilenced and a plain AT must come back AT_OK on the same port.

Two more tests pin down the edges. One calls `AbortTransaction` with nothing running and then requires an AT to succeed. The other measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID` across a 1000ms AT that times out against the silent module, and expects less than 5ms. That guards against the wait sliding back into polling. The test file needs `<functional>` for the case table and `<time.h>` for `clock_gettime`.